The main window's toolbar picks each button's tooltip by a bare number, an offset into the interface text table, such as 44 for "view both" or 27 for game result. Nobody can tell from the toolbar table which label a number means, and a renumbered table or a slip of one digit silently shows the wrong tooltip. The menu and export dialogs are moving off numeric offsets onto named text identifiers. The toolbar should follow, so that each tooltip names the menu label of the same command and a wrong or stale reference fails to build.

Today the toolbar is driven by a constant table of Tool entries, each holding a command id, a ToolPictureId and an int tipOffset. CreateToolbar walks the table, adds a separator when id is 0, and otherwise calls AddTool with Tx(tool.tipOffset) as the tooltip. The offsets are plain literals: 0, 1 and 2 for new, open and save; 44 to 46 for the three view modes; 40, 41, 42 and 43 for the show-sheet commands; 5, 7, 8 through 12 for print and HTML export; 27 and 28 for game result and tie-break. The only thing tying a number to its meaning is the comment saying it is the menu label of the same command.

The menu builder is changing from an int labelOffset to a zav::TextId label, and ChooseExportFile is changing from int caption and filter offsets to zav::TextId. It uses names such as MenuNewSheet, MenuViewBoth and MenuExportSheetHtml. Tx is probably meant to take a TextId from now on, and an int overload may go away. In that case this file would stop compiling as it stands. Apart from that, keeping raw offsets here while the menu uses names would leave two ways to name the same label.

I am replacing tipOffset with a zav::TextId field called tip, and writing every entry as the named id that the menu uses for the same command ID. That keeps the "same label as the menu" rule visible in the source, since ID_PRINT reads MenuPrintSheet in both places. I considered reading the label back from the built menu at runtime by command id. But the toolbar would then depend on menu construction order, and the explicit table is simple and already in place. I am also not introducing a separate set of tooltip ids, because the point is that tooltip and menu label agree.

The careful part is the mapping. Each old number has to become exactly the enum member that resolves to the same text, or a tooltip quietly changes. Judging by the toolbar's own command ids, 44, 45 and 46 are probably MenuViewBoth, MenuViewCompetition and MenuViewChallenge. Likewise 40 to 43 are probably MenuShowSheet, MenuShowStaff, MenuShowEquipment and MenuShowPlacement. I want to confirm each against the text table rather than trust the pattern. The separators used 0, which was a real offset (the new-sheet label). They now carry a value-initialized TextId{}. That is harmless because the loop never reads tip for an id of 0, but TextId{} must be a valid constexpr value for the enum.

The AddTool call itself only changes its argument. The loop, the separator handling, the trailing separator and the sheet chooser after it stay as they are. Elsewhere, the export handlers keep their historical quirk: the staff and equipment choosers reuse the caption of the menu item above theirs. Nothing in the toolbar relies on that. The frame's Tx declaration and the TextId enum have to carry every member used here, and that needs a look in the header.

A test should pin down that, for every non-separator toolbar entry, the tooltip text equals the label of the menu item with the same command id. It should check this in each interface language, so a mismatched identifier shows up even where two labels happen to coincide in one language. A build-level check that Tx no longer accepts a bare int would also stop numeric offsets from creeping back.